The document code reaches everything through the single global host object: refusals, JSON output and notifications all go through it. That ties documents to the full application host, so it can't be built or tested against just the shared services, and it sits awkwardly now that the host is moving into the app layer. Closing a document also leaves its art handles registered, so a plug-in that kept one may still have it resolve after the document is gone. Documents should depend only on the shared service layer, and closing a document should invalidate its art handles.

Right now `Notify`, `Close`, `Save`, `Select` and the dump command all go through `TheHost()`. That accessor hands back the one live `Host` and throws when none exists. `Notify` reaches `notifiers` through it, the refusals call `Refuse` on it, and the dump writes to its `output`. So this file depends on the whole host header, even though it only needs refusal, output, notifiers and the handle registry. The host is moving to `host/app/Host.h`, `Notifiers` to `host/services`, and `PluginConnection` to `host/loader`. The menu and dialog code are switching to `HostServices::The()` and `DialogManager::The()`. I'll do the same here: `HostServices::The()` for refusals, output and handles, and `Notifiers::The()` for notifications. I could pass a `Host&` into `Documents` instead, but that keeps the upward dependency and breaks with what the sibling subsystems do.

In `Close`, before `open_.pop_back()`, I'll go through `open_.back()->artHandles` and remove each handle from `HostServices::The().handles`. This has to happen before the pop, because the pop destroys the document that owns that list. It also runs before `kAIDocumentClosedNotifier` fires, so any plug-in reacting to the notification already sees the handles as gone. When nothing is open, the early refusal returns first and no handles are touched. Whether other places that drop documents need the same cleanup is something I should check.

Tests should cover these cases:
- An art handle taken from a document no longer resolves after `close`.
- Handles from a document that is still open keep working.
- `close`, `save` and `select` with no document still refuse with their existing messages.
- The closed notifier still reaches the plug-in.
- `dump` output is unchanged.